When a planned study expects to lose whole groups, the reported degrees of freedom still use the full planned number of groups N. This overstates the df and makes tests look stronger than they are. With a group dropout probability set, the df should be based on the number of groups expected to remain.

DegreesOfFreedom::at(i, N, n) takes the smallest df over the parts of entry i, and it applies its rules directly to the N it is given. It does not know that a run may lose groups. For example, the test setting has 12 planned groups and a quarter lost, so the intercept should be computed with 9 groups and get 9 - kw - 1. Today it gets 12 - kw - 1.

I will store the fraction of groups kept in the object, defaulting to 1.0, and expose a setter loseGroups(groupDropout). Inside at, I will replace the planned N with floor(planned × kept) whenever kept is below 1. Keeping the adjustment inside the class means callers still pass the planned N and no call sites need to change. Only the code that builds the run's df must call loseGroups; I still need to check where that happens. Rounding down is the conservative choice. When dropout is zero, the value must come out exactly as before. A test should pin at(1, 12, 21) == 7 for dropout 0.25.